The main window lays all its title-bar and tab controls out as public members. They are named after the old form designer's labels: Panel1, Image2, Panel4 through Panel13, Label3 and so on. Next to them sit public PanelNClick and ImageNClick methods. Language is passed around as a bare int, where 0 means English and 1 means Polish. Tests and other code reach straight into these internals.

I want these controls made private, with names that say what they are, and language given as the Language type. The startup tests should keep checking the same geometry, visibility and texts through the controls' object names, without depending on the window's fields.

Today MainWindow has a public block of raw control pointers. The title bar is Panel1 with Image3 and Label2, plus the Image1, Image2 and Image48 buttons. The tabs are Panel4 to Panel13 as TabLook pointers, and Label3 through Label13 for their captions. There are also public click methods for the tabs and title buttons. applyLanguage and showTexts take an int index, with 0 for English and 1 for Polish.

The startup tests use all of this directly. They read form->Panel1->geometry(), build the tab pairs from form->Panel4 and the rest, and check form->Label3->text(). They also loop over the ints 0 and 1 to switch language. Once the fields are gone these tests no longer compile, so the test file has to change along with the header.

In the window I plan to keep the title bar as titleBar_, titleStrip_ and title_, and the buttons as aboutButton_, minimizeButton_ and closeButton_. The ten tab looks go into a std::array of five Tab structs, each holding an active and an inactive look. The caption labels no longer need their own fields, because TabLook::caption() already returns them. showPage will index tabs_ instead of naming the panels. The click methods go away; only the about box needs a named method, showAbout. Closing, minimizing and the tab clicks can probably be wired up inside connectHandlers, and I still need to check that it does this.

For the tests, one option is a friend declaration or test-only accessors. But every control already has an objectName matching its old name: Named() sets "Panel1", "Image2" and so on, and look() names both the tab and its caption. The tests already use Find(*form, "Panel14") and Find<QGroupBox>(...). So I will use Find<TabLook>, Find<PictureButton>, Find<QWidget> and Find<QLabel> by name. That tests what a user of the widget tree sees, and it keeps the window's internals out of the test.

The things that must stay the same are the checks themselves. These are the title bar geometry (0,0,644,22), the button rectangles at x 575, 599 and 623, the tab rectangles, and the show-one-page check. The "Browse" caption must still appear after switching language. The text loop becomes Language::English, Language::Polish, Language::English, and the Polish comparison becomes language == Language::Polish. The later applyLanguage(1) becomes applyLanguage(Language::Polish). The loop's first pass is still English and its last pass ends on English, which keeps the later archive-filter assertions valid. Their first expectations are English and come before the switch to Polish.

One edge case is that a template Find with a wrong type or a missing name probably returns null, and the test would then crash rather than fail cleanly. I need to look at how Find handles a null result and whether it asserts on it. The names must match exactly, including "Label7" for Panel7's caption, where "Label6" is skipped. The constructor's showTexts(1) call becomes showTexts(Language::Polish). I also need to check any other caller of applyLanguage, such as the options page's language switch, or code that passes prefs_.language. Those callers should pass the enum now rather than an int.